The subscriber dispatcher currently gives every subscriber its own fresh copy of the launch options, the device token, the remote-notification payload, and the URL and options of an open-URL event. The event's values are immutable, so each copy costs an allocation per subscriber per event and protects nothing. The extra copying mechanism in the fan-out helpers also complicates the code. Every subscriber should receive the event's own values as the dispatcher got them. Dispatch order, respondsToSelector: filtering and the combining of return values should stay exactly as they are now.

Today the dispatcher wraps certain arguments in ownCopy(): the launch options in willFinishLaunching and didFinishLaunching, the device token, the remote-notification payload, and both the URL and options in openURL. In the fan-out helpers, every, orEvery, firstTrue and the fetch-result counting path pass each argument through argumentFor. That function returns plain arguments unchanged. For an OwnCopy it calls copyOf, which has overloads for NSDictionary, NSURL and NSData. So for each receiver that responds to the selector, a new object equal to the value is built. NSDictionary, NSURL and NSData are immutable, so a copy gives a receiver nothing it didn't already have. It only adds an allocation per receiver.

One option is to keep the wrapper and make copyOf return the same object. That leaves a misleading name and an indirection that does nothing. I would rather delete OwnCopy, ownCopy, argumentFor and the three copyOf declarations, and have the helpers forward args... directly to objc::send. The header comment that promises each receiver a new object has to be rewritten to say that every receiver gets the event's own immutable values.

Beyond this file, the copyOf definitions probably live in a source file next to the header, and they need removing or the build will carry dead code. Any other caller of ownCopy, such as the legacy subscriber's module fan-out, needs a look, because it will stop compiling once the wrapper is gone. countFetchResults also called argumentFor inside its loop, so it needs the same plain forwarding. The remaining "using fanout::ownCopy" in the dispatcher goes too.

The edge case I care about is a nil launch options or payload. Previously copyOf had to cope with nil. Now the Ref is forwarded as it is, so nil reaches subscribers unchanged, which is the simplest and probably the intended behaviour. Return semantics don't change: orEvery still ORs the results and falls back to the default when no receiver handles the selector, and firstTrue still stops at the first true. A test should dispatch each of these events to two subscribers and check that both receive the identical object the dispatcher was given. It should also cover a nil dictionary argument, and it should confirm that the results of the orEvery and firstTrue events are the same as before.